Reachability from a node can only be computed on a digraph today. Code that already holds a forward star has no way to ask which nodes a start node reaches without first building a separate digraph. It should be able to get the same per-node reach marks directly from the star.

The existing reachFrom takes a KyEngineDigraph and is documented as breadth-first and O(n + m). A forward star lays out each node's arcs as one contiguous run, from begin(v) up to end(v), and slot(arc).target gives the head of each arc. That layout is enough to run a plain BFS, so I am adding an overload on KyEngineForwardStar rather than turning the star into a digraph first. The result is a vector of char marks sized by lemon::countNodes(star), with the start node set to 1. Nodes that are discovered are appended to a vector that is indexed as a queue.

I scan each run forward. I do not use forOut, which walks the run in reverse to keep way-making order. A reachability set does not depend on visit order, so the cheaper forward loop is fine. Tests should check that the start node is always marked, including when it has no arcs. They should check that an unreachable node stays 0 and that cycles terminate. They should also check that the result agrees with the digraph overload on the same graph.